The automatic-mode X test checks that Hanavo's counting window stays above the window holding the keyboard. It does so by demanding that the window manager's stacking list hold exactly two windows, with Hanavo's last. Any other client in the list fails the test even when Hanavo is on top. The test should only require that Hanavo's window ends the list, above at least one other window.

Today the test reads `_NET_CLIENT_LIST_STACKING` from xprop. It collects every "0x…" id into decimal strings and asserts `ids.size() == 2 && ids.back() == timer`. The size condition is the brittle part. The property the test cares about is "on top", which is the last entry of a bottom-to-top list. The count of managed windows is an incidental detail of the window manager and session, not something Hanavo controls. I also want the comment to say "on top of the stacking list" rather than "of the two".

Instead of parsing every id, I turn the decimal `timer` id into the hex form xprop prints and check that the output ends with ", 0x<hex>\n". xprop writes ids as lowercase hex without padding, and `std::hex` produces the same. The leading ", " keeps two properties. It requires at least one window below Hanavo's. It also stops a longer id that merely ends in the same digits from matching. The trailing newline pins it to the very last entry. This needs an `std::ostringstream`, so I should make sure `<sstream>` is available to the file. The existing checks stay as they are: the keys reaching the other window, the counting title, the empty launch log and `WM_CLASS`.